The agent commander window shows a caption with its agent's level, professions and name, and a target button whose tip and enabled state depend on whether its hero carries a bundle. Nothing currently pins down that these stay current when the agent views, the character client's name, or a hero's bundle change. Events about other agents must also leave the window alone. As these events move to typed payloads, a stale caption or a button that ignores its hero could go unnoticed. I want tests that hold the window to renewing itself on events about its own agent or hero, and only those.

The commander tests already cover how the caption is built and renewed when a hero is renumbered, and how the target button's state and tip come out when a window opens. They do not cover what happens while the window stays open and the world around it changes. The caption's parts come from the agent views (level, professions) and from the character client's minion name. The target button depends on the hero's bundle. A window that listens to the wrong event, or reads the payload's agent wrongly, would show stale text or renew on every agent's news, and no test would catch it.

For the caption, I send the events through their real entry points, not raw broadcasts. Those entry points are AvSetCharLevel, AvSetCharProfessions and ChCliRecvAgentName. That exercises the whole path from sender to window, payload layout included. To see whether a renewal happened, I change what the name double (s_names) returns before each event. The caption can then only pick up the new name if the window actually rebuilt it. Each event fires first for kAgentB, where the caption must stay as it was, and then for kAgentA, where it must become "Hero 1: L12 " followed by the new name. A small table of std::function entries, indexed together with the name table, keeps the three cases in one loop. A static_assert holds the two tables to the same length, and SCOPED_TRACE tells the cases apart. That needs <functional> and the AvChar header.

There are two edge cases. ChCliRecvAgentName probably refuses agents it does not know as minions, so both agents are added with ChCliRecvMinionAdd first, under ASSERT_TRUE. The agent views also keep a record for every agent they hear of, and those records would leak into later tests. A local struct whose destructor calls AvCharFreeAllData frees them even when an ASSERT returns early. A plain call at the end would be skipped in that case. The level event sets 12, which matches the level the caption already shows, so the caption only changes through the name. That is exactly the point of the test.

For the target button, the bundle events are broadcast directly with their typed payloads. The set event carries the agent and the item, and the clear event carries only the agent id. I turn on a mission with s_mission = 1. The hero starts empty-handed, so the tip is 56287, nothing to attack. Then I give kAgentA a bundle in s_bundles and announce it for kAgentB first. The tip must stay 56287 and the button must stay disabled. Announcing it for kAgentA must switch the tip to 57912 and enable the button. Clearing works the other way: empty s_bundles, send the clear for kAgentB (nothing changes), then for kAgentA (back to 56287 and disabled).

Some of the other tests in this effort follow the same pattern. Events are sent through FrBroadcast or FrSendEvent with typed structs rather than codes and raw arrays. These two tests fit that and use typed payloads throughout. I still need to check that the production handlers read the agent field from the payload types these events now carry.

What the tests must pin down is this. An event about another agent leaves both the caption and the button untouched. The same event about the window's own agent or hero renews them at once. This holds for each of the three caption sources and for both bundle directions.